The test helper that reads a window's accessibility tree through MSAA does not capture which child a container reports as selected. It also gives no readable account of what a screen reader would announce for a window. Tests need both. They need to check selection, and they need a human-readable transcript of each window's spoken parts to document and review its accessibility.

TReadAccessible already holds role, state, name, value, default action and on-screen bounds for each node, plus its children, so a test can assert on raw fields. Two things are missing. The first is the container's selected child, which MSAA reports through get_accSelection. I'll store it as a long child id, with 0 meaning none, and read it only for the object itself, not for simple child ids. The second is a readable view. Comparing raw role numbers and state bits tells a reviewer little about what a user actually hears.

I'll declare a function that turns a tree into spoken lines, each indented by depth. Each line gives the name, a role word, the value, and then selected, focused or unavailable. Invisible or offscreen nodes are skipped along with their subtrees. Printing happens only when an environment variable is set, so normal test runs stay quiet. Tests should check line order, that hidden parts are skipped, and the "(no name)" fallback.